The traverse job's row check keeps its own private limits for each number of a row: 1e8 for coordinates, 1e6 for heights and level readings, 1e7 for distances and weights. The common tools and the settings dialogs check the same kinds of figures against limits of their own. The same value can therefore pass in one place and be refused in another, and the messages differ. The row check should use the same per-quantity ranges as the rest of the program. Its refusal message should say what the allowed range is, instead of only "无法计算".

Today CheckRowNumbers goes through kNumberFields. Each entry pairs a member pointer to a text field of CTraverseJob::CUnit with a label and a double limit. After a text is read as a number, the check refuses it when !(std::fabs(*v) <= limit). Because of the negation, a NaN is refused as well as a number that is too large. The message names the row, the point, the field label and the text, and ends with "数值过大（…），无法计算。". The limits are literals chosen in this file. The comment says they are picked to keep sums and products finite.

The trouble is that these magnitudes are a second copy of a rule the rest of the program now states once. Common-point entry, the detail-survey settings, the aux settings dialog and the traverse scheme all draw on shared ranges in survey/input_ranges.h: kCoordinateRange, kHeightRange, kDistanceRange and others, built on platform::ValueRange. If the traverse reader keeps its own numbers, a coordinate the common-point table refuses could be accepted here, or the reverse. The user would also see a different wording for what is the same mistake.

So I replace the double limit in NumberField with a platform::ValueRange. X, Y and the observed X and Y take kCoordinateRange. H, dh, the observed H and the three level readings take kHeightRange. The distance and the weight distance (or station count) take kDistanceRange. The test becomes !f.range.Holds(*v). The message keeps its opening, "第%d点(%s)的%s数值过大（%s），", and appends survey::OutOfRangeClause(f.range), which is what the common-points check does. A separate bound per field, or a shared helper that formats the whole message, would also work. But keeping the label and row formatting here and borrowing only the range clause matches the pattern the common-points check already uses. I add the input_ranges.h include. The comment above the table now points to that header instead of explaining the magnitudes.

There are edge cases to watch. Holds is a closed-range test, probably lo ≤ v ≤ hi. I need to confirm it is written so that NaN fails, as the old negated comparison did. Otherwise a NaN text that ReadNumber accepts would slip through into the adjustment. A range need not be symmetric like the old fabs test. If kDistanceRange starts at zero, a negative side length is now refused while still labelled "数值过大", which reads oddly. I should check what OutOfRangeClause says, and whether the wording should move to something neutral later. The shared ranges must also still bound values tightly enough that the sums and squares in the adjustment stay finite. That was the old limits' whole purpose, so I need to check it in input_ranges.h.

Tests should pin down several cases. A coordinate just inside and just outside kCoordinateRange gives the expected accept or refuse. A height field uses kHeightRange, and so does each level reading. The weight field follows the distance range. NaN and infinity are refused. The message contains the row number, the point name, the label, the original text, and the clause for that field's range.